The test that checks a missing font configuration is reported through the console finds libplat.so by walking two directories up from the font configuration file. That breaks whenever the library is built or installed somewhere else. The test should locate the library actually loaded, whatever the layout.

Right now AMissingConfigurationIsReportedThroughTheConsole copies libplat.so into a temporary folder so it can rerun the test binary with LD_LIBRARY_PATH pointing there. It finds the library by taking fontConfigurationFile(), going up two parent directories and appending "libplat.so". That ties the test to one specific build tree. If the configuration file and the library are placed differently, for example by an install step or another build directory, copy_file fails or copies the wrong file. The path comes from a layout assumption, not from the process itself.

I'll ask the dynamic loader instead. dladdr on the address of fontConfigurationFile returns, in dli_fname, the shared object that defines it, which is exactly the libplat.so this process loaded. That needs <dlfcn.h>. I'll ASSERT_NE that dladdr returns nonzero so a failed lookup stops the test clearly. I'm assuming fontConfigurationFile really lives in libplat.so; if it were linked statically into the test, dli_fname would name the executable, so that is worth checking. The linker flags may also need a look to make sure dladdr resolves. The test should still pin down that the child process, run without a configuration, reports the problem on the console.